Opening a statement file is slower than it should be. Creating the choice list window costs about as much as reading the file, yet most files are opened and closed without any choice field being edited. The list should be made only when it is first needed. When it appears, it must still use the statement font.

Today the RespaWindow constructor creates choiceList as a child window. SetupWindow then sets gStatementFont on it, next to the edit line. So every open pays for the list window, and the comment I plan to add says this costs an open as much as its reads. The fix is to stop the list from being auto-created. I'll call DisableAutoCreate and clear WS_VISIBLE in the constructor, and drop its WM_SETFONT from SetupWindow. Its only real entry point is BeginChoiceList, so I create it there when HWindow is null. I return early if Create fails, and set the font right after creation. I prefer this over building the list in SetupWindow but hidden, because that would not save the creation cost at all.

Anything that touches the list before its first edit now needs a guard. ReadOpenControlText calls GetSelIndex, so it must check HWindow and fall back to startText. HideFieldControls and similar callers probably need a look as well. The test for choice lists should check that, after editing field 509, the list's WM_GETFONT matches the edit line's font and is not zero.